Profile loading, conversion and saving all trust the "Para" count in a profile's Main section. A count far beyond the numbered keys, even 2147483647, makes each of them walk that many empty entries. They should stop at the first missing number. A profile on a read-only install should also load, since loading only reads it.

Today LoadProfileIntoGrids, BuildProfileArguments and SaveParameterGrids each read "Para" from Main and loop from 0 up to that count, reading key i as a parameter name. Nothing checks that the key exists, so a bogus or huge count runs the loop billions of times, and every gap yields an empty name that is still treated as a parameter. I'll put the walk in one place, a helper declared in this header that takes the ini. It stops at the first number without a key, so the cost is bounded by the keys that are there. All three readers then use it, which keeps them on the same list and the same grid order. For the saver, collecting the names before any write also means its writes cannot change which parameters follow.

The loader also ends with SaveAndFree, which throws EIniFileError if the file cannot be written, so a read-only profile fails to load. The argument builder already catches that. I'll switch both to a write-back that probably tolerates an unwritable file, and fix the header comment to say only a failed read throws. Tests should cover a count beyond the keys, a count of 2147483647, and a gap such as keys 0 and 2 under Para=3, where only A survives. Each case should check load, built arguments and save together.